Several CounterPath test files each carry their own private copy of the same polling helper, and some also duplicate a device list and a line-search helper. The copies have already drifted apart; I want one shared definition so these tests stay consistent and easier to maintain.

In the event-loop test, an anonymous-namespace template `eventually` polls a condition until a 20-second deadline measured on `Clock` (steady_clock), sleeping 2ms between checks. A sibling CounterPath test has the same function but sleeps 5ms, and it and the engine test also repeat `contains` and a `Devices` PulseAudio module list. I am moving these into a shared test header, HVCounterPathTestSupport.h, under `HV::Test::CounterPath`, and pulling them in with using-declarations. A using-declaration keeps every call site unchanged, unlike qualifying each call.

The 2ms and 5ms sleeps cannot both survive, so this file may end up polling less finely. That is acceptable only if the event-loop assertions about 300ms spacing come from timestamps the test records itself, not from when `eventually` happens to return. I need to check that. `Clock` and `chrono_literals` stay because the test still uses them. A file that already defines its own `Devices` (the sound server test) could collide with the shared name, so I will rename it there. No new test is needed. All the affected suites should compile and pass unchanged.